The AVX2 double-byte decoding path can read memory just before the start of a 16-bit lookup table. This happens when a lane in the `in` mask has code 0, meaning two NUL bytes in a lane that holds no real code. That read is out of bounds. Such lanes should read nothing and yield 0.

For 16-bit entries, gather_entries loads 32 bits at index c − 1 with scale 2 and shifts right by 16. That picks up entry c in the high half and reads the entry before it. The comment relies on every code being a first byte of 0x80 or above times 256, so the entry at c − 1 is always in the table. That assumption fails when a lane marked in `in` has c equal to 0, for example a pair of NUL bytes in a lane that does not hold a code. The gather then touches t[−1], just before the table.

The simplest fix is to clear `in` wherever c is 0, using a cmpeq against zero and an andnot, just before the gather. The masked gather then leaves those lanes at zero, and the result there is already 0. Biasing the index or padding the table would be other options, but they would mean changing the table layout and would affect callers. The 32-bit entry branch probably has no issue, since it reads at c itself, but it still needs a look. The comment needs rewording. A test should decode input containing 0x00 0x00 pairs next to a table whose preceding memory is unmapped or guarded, and check that the output still matches the scalar path.